The Mac app model looks up which synced web targets are linked to an iPhone target with its own private copy of the logic the native host already has. The two copies can drift apart. The Mac app and the native host should share one implementation, so both always resolve linked web targets the same way.

Right now MacAppModel::linkedWebTargetIds loads the list through SyncedTargetStateStore::load. If loading throws, it returns an empty result, and a missing list also gives none. Otherwise it collects, in list order, the ids of webTargets whose linkedTargetId matches. The native host has a function, quorvel::host::linkedWebTargetIds, that does the same thing, and both the approval path and the daemon's applyLinkedUnlock call it. The duplication exists only because the helper lives under the native host, where the Mac app can't reasonably depend on it.

So I'm moving the helper into the shared unlockstate area next to SyncedTargetStateStore and changing its namespace from quorvel::host to plain quorvel. The model method then just delegates. Inside MacAppModel the unqualified name would resolve to the member itself, so the call has to be written quorvel::linkedWebTargetIds. The two native host callers need their includes and qualification updated, and the build files probably need the source moved between targets. A test should confirm list order, the empty result on an unreadable or missing list, and that non-matching entries are skipped.